A request with a timeout can time out while an authentication challenge waits for the user to type credentials. The refused reply's body keeps arriving and resets the timer, and upload progress does too. A challenge waiting for an answer should never make the load time out.

In CurlURLConnection::receive, every Data event calls resetTimer() before it checks m_pending. When a challenge is pending, the bytes go into m_pending->heldData so they can be delivered if the challenge is refused, but the timer still restarts. BodySent always resets the timer as well. So the request's timeout keeps running, with its start point moved forward by background traffic, while a person may still be answering the prompt. Once the refusal's bytes stop, a slow answer lets the timer fire and fail the load.

I plan to keep the timer out of it while m_pending exists. Held data skips resetTimer() and just breaks. BodySent resets the timer only when nothing is pending. I keep didSendBodyData and the m_lastBytesSent bookkeeping unconditional so progress reporting stays the same. I still need to check how the timer is stopped or resumed when the challenge arrives and when it is answered. Without that, the timeout may be stopped for the whole wait, or it may still fire from an arming done before the challenge. A test should use a virtual clock and a short timeout interval, leave the challenge unanswered, advance the clock well past the interval, and expect the load not to be done.